When peak_rss cannot launch the command it was given, it prints only "cannot start" and the command name. The user has no way to tell whether the program wasn't found, wasn't executable, or failed for another reason. The message should also state why the launch failed.

Right now, when posix_spawnp returns nonzero, main writes "peak_rss: cannot start %s" with argv[1] to stderr and exits with status 2. The return value is already captured in `error`, but nothing uses it beyond the nonzero check. So the one piece of information that separates a missing binary from a permission problem never reaches the user.

posix_spawnp reports its failure through its return value, not through errno, so perror would be the wrong tool. I'll pass `error` to std::strerror and add it to the same fprintf after a colon. That needs <cstring>. The exit code stays at 2 and the message prefix stays the same, so any caller matching on either keeps working. Some implementations report a failed exec only through the child's exit status, which this path won't catch, but those cases are no worse than before. A test should run peak_rss with a nonexistent command and check for exit code 2 and the strerror text for ENOENT in stderr.